Opening the account form of the budget-unit module fails on an older single-client database. Its query always reads the DESCON partition column DB, which such a database lacks. The form should load its bank accounts whether or not the database has the partition structure.

Today `iniciaFormConta` always selects DESCON's DB column, even though it already adds the `WHERE DESCON.DB = :DB` filter only when `Particionado()` is true. On an older database of one client the column does not exist, so the query fails before the filter question even comes up. The fix is to put the DB column in the select list under the same `Particionado()` condition as the filter. The rest of the select list, the PK_DESCON key and the ordering by BANCO, AGENCIA, CONTA stay as they are. The comment should also say that the column may be absent, not only that it means nothing.

Anything that reads the DB field from qryConta afterwards probably needs a look. The entity module is being adapted the same way, so this is likely one of several queries to sweep. A test should open this form against an unpartitioned fixture without a DB column in DESCON and confirm the accounts load. A partitioned database should still filter by DB.